Several places build the account a flow works for by hand, narrowing it to the shown workspace's user. This file has its own private helper for that, and other loaders repeat the same lines. The narrowing should be written once, so that every controller flow notes its account the same way and new code cannot drift from it.

In this file the anonymous-namespace helper personalCalendarAccount builds a StoreTicket on the store and calls forUser with the workspace's userId when a workspace shows. The remove and enableReminders flows call it before their awaits. KeyedLoad::begin and the upcoming card load repeat the same few lines. I am giving StoreTicket a forShownUser() that does this narrowing. It guards on the target and its workspace, so with no workspace shown it stays a plain account ticket, the same as the helper. Both flows then take StoreTicket(self->owner).forShownUser() and the helper goes. A keyed load could carry the account instead, but these two flows are one-shot coroutines with no KeyedLoad, so a StoreTicket is still the right fit for them.

The tree-rule check I'm adding flags any forUser( outside the client and state units, save in its listed file. So this file must not call it by hand any more, though a helper that just wrapped the new call would not call it by hand. The test should pin down that forShownUser narrows to the user only while a workspace shows. It should also show the source rule reporting a hand-written forUser.